Sessions can't change how many connections they open to one host: every request shares a fixed pool of 6 per host. A caller should be able to set HTTPMaximumConnectionsPerHost on a session configuration. A session with its own limit should get connections of its own, which neither take from nor wait on other sessions' connections.

Today the engine has a file-level constant of 6 connections per host. There is one engine per run loop, the main loop's or the background loop's, and each data task looks its engine up from the delivery queue alone. So a configuration has nothing to say about that limit. I want the configuration to carry the limit, defaulting to the engine's value, and to copy it along with the other settings. The session then asks for the engine matching both queue and limit and hands it to the task, instead of the task calling forQueue itself. I'm not giving one engine a per-transfer limit, because curl's limit is set on the multi handle. Instead each loop gets one engine per distinct limit, made on first use. Sessions that share a limit share kept-alive connections, and different limits never contend.

The constant moves into the engine's header so the configuration can default to it. closeAllConnections has to walk every engine on both loops now, not a single one. I'm not sure what a zero or negative limit should do, so how the engine treats it still needs a look. Tests should check that a copied configuration keeps the limit, and that two sessions with the same limit end up on one engine. They should also check that a session with a different limit does not queue behind another session's saturated connections to the same host.